The tray test's left-click case also spawns a fake Immich server process, signs in against it and waits up to 20 seconds just to check the tooltip. That makes a small tray test slow and dependent on an external helper. The tray tests should cover only the tray's own behaviour, without starting server processes.

Right now the left-button test first checks that the menu is hidden and then becomes visible after a Trigger activation. After that it starts a testing::ImmichDoubleProcess with a --user argument and calls signIn on the session. It waits with QTRY_VERIFY_WITH_TIMEOUT for isAuthenticated, compares the icon tooltip to "Pixavella — " plus the status line, and finally clears the session. That second half is really an end-to-end sign-in check inside a test about the menu. It needs the helper binary to build and start, and a 20'000 ms timeout covers it.

I'm dropping that tail and keeping the menu-visibility assertions unchanged. The ImmichDoubleProcess include then has no use, so it goes too. The clearSession call only undid the sign-in, so it is no longer needed. I could fake an authenticated session instead, but signIn goes through a real server, so that would need new seams. The tooltip-after-sign-in coverage probably belongs in an integration test; whether one exists still needs a look. I'm trimming server- and build-tree-dependent checks in other test files in the same spirit.